Control tests that drive a modal dialog, sheet or popup from a second thread handle failures badly. A failed step or a dialog left open leaves the test to hang for a long time or end with no clear message. Every such test should end promptly and report which step went wrong. One shared runner should be used in place of each file keeping its own copy.

This file has its own RunDriven template. It runs `drive` on a second thread while this thread runs `modal`. When the driver returns, it polls until `done`, for at most 3 * wintest::kWaitMs. Only after 10000 ms does it start posting WM_CLOSE to the foreground window. Nothing records a failure, so a driver that stopped early, or a dialog that never closed, only shows up as a slow test or as a silent cancel. Other tests start plain std::threads with `if (!x) return;`, which has the same problem.

I am moving the runner into the ctltest support header so every control test shares one version, and I will replace this copy with `using ctltest::RunDriven`. The shared version checks ::testing::Test::HasFailure() after the driver ends, so ASSERTs inside the driver lambda trigger closing at once. After kWaitMs it adds a failure naming the window in front. Past 3 * kWaitMs it calls nztest::FailHung. While closing, it sends Escape as well, because popup menus end on Escape. Callers need converting. Tests should check that a failed step ends the test quickly with the step's message.